Multithreaded deflate at level 9 has to give the same bytes as single-threaded compression, but splitting its parse across segments breaks that: the output depends on where segments start. Level 9 should produce the compressor's own stream at every thread count.

Today the header comment above SplitsInput explains why some levels are not split: the hash table differs at a segment start, so parses never agree again. Level 9 has the same problem in a stronger form. Its binary tree in compress_best.cpp drops whatever lies below its search depth, so the tree at any position depends on every position entered before it. Each chunk's first costs also carry over from the last chunk. A parse that starts at a segment would search a different tree and diverge. To split level 9, the tree and costs would have to restart at fixed input offsets, which means new bytes but the same at every thread count. It would also need a join of whole chunks rather than the lazy run's pauses. That is a larger job.

For now I run level 9 alone. DeflateInSegments checks ParsesBest and calls DeflateStream directly, and I document this in the comment. The JoinedStreamIsTheCompressorsAlone test can then stop listing level 9 and cover level 7 instead, which still asserts that the joined stream matches the stream packed alone. SplitsInput itself probably also needs to answer false for level 9, so its callers don't plan a split. That still needs a check.